Some of the native C++ sources are wrapped by hand at shorter widths and do not match what the formatter now produces at the wider column limit. Reformatting any file creates unrelated churn in diffs. The sources should match the formatter's output so that future changes stay small and reviewable.

In this file, the KeptObject struct puts PyObject_HEAD on its own line with the kept pointer below it. The PyType_Spec initializer for "orvane_data.PriorRows" is broken before Py_TPFLAGS_DEFAULT, which is a narrower wrap than the column limit needs. The formatter packs the initializer differently, putting Py_TPFLAGS_DEFAULT on the first line and slots alone on the next. Because PyObject_HEAD is a macro with no trailing semicolon, the formatter sees it and the member after it as one declaration and joins them into a single line.

I accept that joined line rather than guarding it with formatting-off markers, since the other native files with PyObject_HEAD structs will be formatted the same way. The goal is uniform formatter output, not hand-tuned layout. Nothing here changes behaviour. The struct layout, the slots, the type name and the sizeof stay identical, so no new test is needed. A build plus the existing tests will confirm that. A formatter check in CI would keep the sources from drifting again.